The run report is written straight to a FILE* and builds its text in file-level static buffers, using the solver's global tables. This prevents writing the report into memory, running two solves side by side, or comparing the fast solver's report bytes with the oracle's without capturing a stream. The report should be produced from a given solve's state into a buffer the caller owns. The caller also needs to know how large that buffer must be.

Right now write_run_report takes a FILE*, a count and a length, and reads point_table along with the route lists as globals. It formats into a static 64 KiB report_buffer and calls make_room, which flushes with fwrite whenever another LINE_MAX_CHARS line might not fit. Each city's "x y" text is cached in a static pair_text/pair_start cache so the route lines can reuse it. With all those statics the function is not reentrant, and the tests have to go through open_memstream. I'm going to have it take a const Workspace&, the city count, the route length and a char* destination, and return the end pointer with no terminator.

The caller then needs a size it can trust. I'll move the per-line bound into the header as REPORT_LINE_MAX_CHARS and derive REPORT_MAX_CHARS from it: two header lines, MAX_CITIES city lines, the robot line, "result", up to MAX_CITIES+1 route positions and the travel line. This relies on a longest report line being bounded the same way as the current per-line limit, which I should double-check. I'm dropping the separate pair cache. The route lines can copy the text the city lines already wrote into the output, using pointer and size arrays on the stack indexed by TABLE_SLOTS. The robot slot still gets formatted fresh where it's written. The header now needs route_solver.h for MAX_CITIES and Workspace, and both the benchmark and the equivalence test have to switch to the buffer signature. A test should confirm that the fast report matches the oracle's byte for byte, including on huge coordinates near DBL_MAX, and that the returned length never exceeds REPORT_MAX_CHARS.